When a stored setting holds a value the export cycles cannot use, the service keeps running on the values it had before. Nothing tells the operator this happened. The status command should report that the settings are not in force and that cycles go on with their old values. It should show this in both text and JSON output and return the "needs a look" exit code, so the problem is not missed.

The facts file that the status command reads back holds several things: whether cycles are blocked and why, when the service became locked, rejected files, the last file read, and per-scale facts. FormatFacts writes these as tab-separated lines and ParseFacts reads them back. A bad stored setting has no place in that record, so a fault the cycles quietly work around never reaches the status output. I add a settingsFault string to TFactsRecord and write it as a "settings" line only when it is non-empty. ParseFacts picks the line up when it has at least two fields, so older files without the line parse as "every value read". I use a separate field rather than putting the fault into cyclesBlocked because the cycles are not blocked. Treating the fault as a blocker would turn the exit code into a failure.

The new SettingsFault setter returns early when the value is unchanged. The settings are probably checked on every cycle, and this stops the file from being republished each time. Passing an empty string clears the fault. A test should round-trip a fault through FormatFacts and ParseFacts, check that an empty fault writes no line, and check that ExitCode gives kStatusNeedsALook for a fault alone. The code that reads the settings still has to call SettingsFault.